The test suites check several things more than once: the same failure path under slightly different inputs, or the same case in two suites. This makes them slower to run and harder to keep up. Each behaviour should be pinned in one place, with no loss of real coverage.

Right now aCompanionThatCannotStartFailsEveryFile is data-driven. It has a "missing" row that points the session at /nonexistent/cinemork-list and a "none" row that passes an empty program. Both rows then assert the same things. Nothing arrives before start() returns, a single false finish comes later, and every file gets "open-failed". As far as this test can tell, an empty program and a missing binary are the same failure to start, so the second row probably adds run time without adding meaning. I am dropping the _data function and the QFETCH, and calling session(60000, ...) directly with the nonexistent path.

I am pruning in the same way elsewhere: repeated usage checks, the folder and FIFO reader faults, and extra link-normalisation rows. Before I drop the empty-program row, I still need to confirm that the empty-program handling in session is not a separate branch. The test must keep pinning that no callback fires before start() returns, one false finish, and two "open-failed" texts for the two files.